The focus-handling source, its header and the main window tests do not match the layout the rest of the project follows. Includes are out of alphabetical order. Access specifiers are indented by one space. Trailing comments and namespace-closing comments are preceded by two spaces. Some if/else bodies and for-loop bodies sit on the same line as their condition. Some lines run past the column limit. Anyone who runs the project's formatter gets a noisy, unrelated rewrite of these files. Please bring them into the standard style, with no change in behaviour, so later edits produce clean, focused reviews.

These files were written to a different layout from the formatter's configuration. In the focus guard source, QPainter sits between QFocusFrame and QKeyEvent instead of in alphabetical order. The FocusRing class and the FocusGuard declaration in the header indent `public:`, `protected:` and `private:` by one space. The anonymous and orvane namespaces close with two spaces before the comment, and so does the `ring_->hide()` note. In collectLaidOut, the if/else branches put their calls on the condition line. orderTabsAsLaidOut has a single-line for loop. The style wants all of these changed: access specifiers flush left, one space before trailing comments, and single-statement bodies on their own line.

I will apply the formatter's output as it stands rather than hand-pick pieces. Picking pieces would leave the files failing the next format check. This is a whitespace and ordering change only. Each statement, condition and call stays identical. The exception is the reordered includes. Qt's headers do not depend on inclusion order, so moving QPainter is harmless. In the test file the same pass regroups gtest and the standard headers into one sorted block, which also needs to build cleanly. The header's member comments get aligned after the semicolons. The Window constructor and the `any_of` lambda get wrapped, probably to fit the column limit.

There is nothing new to test, because behaviour is unchanged. The check is that the project still builds and the existing suite still passes, especially the focus tests (the one on the ring at launch and Tab reaching the header buttons, and the one on a control that goes away). Those exercise FocusGuard and orderTabsAsLaidOut through the main window. Running the formatter a second time should then report no changes.